Some test files, including the board-report fault rules test, put gtest assertions such as EXPECT_EQ and EXPECT_FALSE directly under an unbraced if or if/else. The compiler warns about an ambiguous else there. I want the tests to build without these warnings, so that warnings can be treated as errors, and the checks must stay the same.

In the Faults test, the box check is a one-line if/else. When c.box is set, it compares a.box to c.box with EXPECT_EQ. Otherwise it only requires a non-empty box with EXPECT_FALSE. gtest's EXPECT macros probably expand to their own if/else wrapper, so an unbraced if around them makes the compiler warn about an ambiguous else. The wrapper exists so the else still binds correctly. So the behaviour is already right, and the problem is only the warning. Putting braces around each branch removes the warning and leaves the logic untouched.

I could turn the warning off with a flag or a pragma instead. I won't, because that would also hide real dangling-else mistakes in production code. I could also fold each branch into one EXPECT_TRUE with a ternary. I won't do that either, because it would weaken the failure messages. The same pattern appears in other tests: the purge rewrite test, the loopback send test, the person-row lookup test and the each-step-failing helper. They all get braces too, including the single-branch ifs with a streamed message. No new test is needed. What matters is that the suite compiles cleanly and that Faults still checks both the exact-box branch and the non-empty branch.